Each render thread of the density renderer keeps a full bucket buffer of its own, and the buffers are only merged when they are read. Memory therefore grows with the thread count. On a large picture the renderer has to drop threads well before the cores run out, because another whole buffer will not fit in the memory limit. I want all threads to fill one buffer, so that an extra thread costs only a little more memory. Exact sums must stay exact, including for a bucket hit more often than its counters can hold.

Today `TDensityBuffer` holds a vector of per-worker bucket vectors. `Totals` walks all of them to add up count and colour for an index. `DensityMemoryNeeded` charges `workers` times the full bucket array plus two copies of the image. The test that lowers the thread count relies on that: it expects one buffer to cost 16000000 bytes at 1000 pixels wide, and it expects `DensityMemoryNeeded(s, 2) + oneBuffer - 1` to leave room for only two threads. So the limit on threads comes straight from duplicating the largest allocation.

I am replacing that with a single calloc'd bucket array that every worker shares. It comes zeroed, so there is no pass to clear it. Per-bucket atomics are the obvious alternative, but each hit updates four fields. The spill rule also has to read a bucket's count and empty it into `Spills` at `kSpillCount` as one step, and that seems awkward to do with atomics and would probably be slow. Instead I split the rows into bands. Each worker collects up to `kBatchHits` hits for a band and then adds them under that band's lock. That keeps the add and the spill check together. `BandCount` gives about `kBandsPerWorker` bands per worker, at most `kMaxBands`, and never more than the bucket rows. A single worker gets one band and no batches, so it adds directly as before.

The memory estimate changes to match. With zero workers it is just the two image copies. Otherwise it is one bucket array, plus workers × bands × `kBatchHits` eight-byte entries when there is more than one worker, plus the images. `DensityWorkerCount` and its header comment now describe batches fitting beside the buffer rather than buffers per thread. `Totals` reads the one bucket and then the spills. The benchmark's bare walk gets its map table hoisted into a reusable round, which is separate from the correctness work.

In the tests, the memory test gets a name that says threads share one buffer and shrink only when their batches would not fit. It keeps `oneBuffer` at 16000000. It checks that four threads cost more than one buffer but less than one and a half, which pins down that threads no longer each bring a buffer. The worker-count cases should fall one step at a time: `DensityMemoryNeeded(s, 3) - 1` gives 2, `DensityMemoryNeeded(s, 2) - 1` gives 1, and `DensityMemoryNeeded(s, 1) - 1` still gives 0. The rule that there are never more threads than chunks stays.

The riskiest edge is the overflow test, where more than twice 2^24 hits land in one bucket. With batches, one flush can push a bucket past the spill threshold. Two workers also now feed the same bucket. So I loop that test over one and two threads. I assert `result.Workers` equals the request so the batch path really runs, and I check that plotted, total count and total red are exact, and that each bucket's red and blue are 255 times its count. Each failure message of the three total checks names the thread count.